Tests cannot exercise the real font dialog. The scripted UI services only hand back a canned font, so "Font" commands for text boxes, result tables, grids and cells are never checked for two things. Pressing OK without touching anything should leave the stored font and the report unchanged. A colour picked in the dialog should become the text colour, drawn and saved.

Today the scripted services' ChooseFont records a Font call and returns the next queued optional LOGFONT. It ignores the colour pointer, so the real dialog never appears in tests. Bugs inside it, such as a face like "宋体" getting replaced on an untouched OK, or a colour chosen there getting lost, cannot be caught. I want a test to be able to drive the program's actual font dialog like a user would. So I'm adding a queue of handlers that take the QDialog and return a DialogResult. When one is queued, ChooseFont runs the real dialog through that handler, and it takes precedence over the font queue. I prefer this to extending the queued-LOGFONT answers, because those would still bypass the dialog's own logic.

Other changes follow from this. Clear and AllAnswersUsed must include the new queue. The Font call has to be recorded before the dialog runs, because the handler may click the colour button, which makes its own colour request. Its answer is filled in afterwards. Tests should pin down that an untouched OK keeps the stored font and leaves the document unmodified. They should also check that a chosen colour is rendered and survives serialization for text boxes, tables, grids and cells.